Library thumbnails are PNGs of the whole analysis picture. At thumbnail size the header, axes and legend cannot be read, and they take space from the plot. A thumbnail should show only the channels' plots and the bandwidth line.

Today EncodePng writes ReadableRaster(image) as it stands, so the thumbnail built in AnalyseForLibrary holds the whole drawing. I could stop drawing the header, axes and legend in thumbnail mode, but AnalyseAndDraw and its layout are shared with the full view. The ReadableLayout already records where the plot sits: plotTop, plotLeft, plotWidth and plotBottom. Cropping the raster view is cheaper and leaves drawing alone. I move the raster's first pointer to row plotTop and column plotLeft using its pitch, then set width to plotWidth and height to plotBottom minus plotTop. The pitch stays as it is, so rows still step through the full image and nothing is copied.

The flag defaults to false, so other callers keep the full image. AnalyseForLibrary passes true. This assumes the layout bounds lie inside the raster and that the bandwidth line is drawn inside the plot area; both probably hold, but I should check them. A test should check that the plotOnly PNG is plotWidth by plotBottom−plotTop pixels, that its top-left pixel matches the source at (plotLeft, plotTop), and that the default output is unchanged.